When a play-by-e-mail turn ends and is handed over to the next player, the game shows a message and then leaves the player on a map where nothing more can be played. Nothing on screen says that the turn has been sent or how to get out. Leaving through the pause menu also asks for confirmation, as if unsaved play could be lost, even though the turn was saved when it ended. The status line should name the game whose turn was sent and point to the pause menu, and leaving should ask nothing. The end-of-turn test should cover all of this.

The end-of-turn test follows a play-by-e-mail game through its hand-over. After the turn ends, the game state is 3, and the test checks that "data/pbem/Summer War/Info.ini" and "data/pbem/repo.dat" exist. Then it clicks the message dialog's button at kMessageDialogRow + 4. In AbortAndOpenThePbemGame it presses Escape, clicks IDC_ABORT in the pause menu, answers yes in a confirm dialog, and reopens the game from the third tab of the scenario list. That sequence shows the problem: the player reaches a dead map with no hint about what happened, and then has to confirm an abort that loses nothing.

On the game side, HandOverPbemTurn will set the status line right after it pushes the hand-over message. It calls g_DialogLinks.setStatusText with LangFormat("statusbar_hint_pbem_turn_sent_%s", game.m_PbemGameName), and only when that hook is set. I am using the status line rather than a second dialog because the message is already modal and is dismissed once read. A persistent line is the only thing that stays in view while the player sits on the map. The confirmation is a separate matter. The test's new expectation that the abort goes straight to the scenario list depends on the pause menu knowing the turn is saved. Where that decision lives still needs a look, probably in the pause menu's abort handling or a flag set during the hand-over.

In the test I add a StatusLine helper that reads g_DialogLinks.statusText and returns an empty string when the hook is unset. That way a missing hook fails the expectation instead of crashing. For that I need to include "shell/links.h", and "core/stringbase.h" so that I can build the expected text with the same LangFormat call and key. Comparing against the formatted string, not a literal, keeps the check independent of the translation. MessageTitle gains a row parameter. It still defaults to kMessageDialogRow + 1 for the title, and kMessageDialogRow + 3 reads the body. I do this instead of writing a second helper because only the control index differs.

The hand-over step now checks that the message body contains "data/pbem/Summer War.", so the player is told where the turn was written. It then waits 20 frames, takes a "pbem_turn_handed_over" screenshot of the message in place, and only then clicks the button. I split the click into its own step with a trivially true condition, so that the screenshot captures the dialog before it closes.

In AbortAndOpenThePbemGame, the status line is checked in the same "settled" step, just before Escape is pressed. That is the moment the player would be reading it, after the message is gone and before any menu covers the map. The "yes" step goes away. If a confirm dialog still appeared, the "list" condition would never become true and the test would stall there. That is the failure I want if the confirmation comes back. The helper is reused later in the same test, when Bob opens the game again, so the same expectations apply each time it is called.

There are some edge cases to keep in mind. The status line must not linger into a reopened game. I should check that it gets cleared when the scenario list or a new map takes over, and that is probably worth a later assertion. The expected string also assumes the game name passes through LangFormat unchanged, which holds for "Summer War".